The head-office (centrala) dialog tests are long and overlap. The GUI test reopens the dialog just to check the kept-password note, while the unit tests never try a password store that refuses to save. I want leaner tests that cover that refusal.

After pressing OK, the GUI test for the centrala dialog checks three things: exactly one password is in `FakePasswords::kept`, its value is "tajne-haslo", and `kHeadOfficePasswordFile` points at it. It then reopens the dialog with `open(kCmdCentrala, ...)` to check that the `kIdHoPassword` field is empty and that the note reads `CentralaPasswordKept`. It also takes the "dialog_143_centrala_kept" screenshot and cancels. I am dropping that reopen step from the GUI test and keeping only the checks made right after OK. Before I do, I need to confirm that the unit-level tests still cover the "kept, not shown" behaviour on reopening. Anything that expects that screenshot also needs a look.

The real gap is in `a_refused_value_is_told_and_nothing_is_kept`. Today it only covers a missing CA file and a null store. I will first set `passwords->failure` and press OK with a password. That should give a second message, `CentralaPasswordFailed`, with `head_office_password_path(p)` and the reason. Only after that do I clear `p.passwords` to get `CentralaNoPasswordStore`. The test should assert three messages in that order, that `p.extra` stays empty, that no settings file exists, and that there are zero rebuilds. I can also shorten the fake store's `save`/`load` and the helpers `extra_file` and `rebuilds`, which needs `<algorithm>`.